Merging a parsed batch into the term store is still memory-bound. Prefetching brings in only the hash table's home slot for each upcoming record. When interning then finds a match, it stalls on the matched entry's span, on its term record, and on the text bytes it compares against. The merge should overlap those later misses too, and interned ids must come out exactly as before.

Today `IdTable::prefetch` touches the cache line holding the home slot of a hash, and the merge calls it a fixed distance ahead (12 records). `find` then walks the probe run and compares the first slot whose tag matches. That compare dereferences `spans[id]`, the arena text and, for literals, `terms[id]`, and none of those have been prefetched. I want a staged pipeline. At the far distance, prefetch slots. Closer in, read the now-resident slot line and prefetch the entry it names. Closer still, read the span and prefetch the text. For that the table needs a read-only helper that finds the candidate id without pulling in more memory: scan from the home slot, stop at an empty slot or at a tag match, and give up at the end of the 64-byte line, since the next line was never prefetched. Stopping there keeps the helper cheap.

Callers of `prefetch_str`/`prefetch_literal` gain a step argument, and IRIs also want `iri_by_string` prefetched. Only ids below that vector's size are valid there. Empty texts must not be prefetched. The test should run every step before interning and check the ids still match the plain path.